The benchmark suite has nothing that times a whole pass of the main loop: the nutrient sources, the creature step and the frame rendering together on a busy plate, leaving out the wait for presenting. Without it, work on the loop, such as skipping repeated presents of an unchanged frame, cannot be judged against one end-to-end figure. Please add such a measurement.

The benchmarks in this file already build plates with crowdedPlate and time pieces such as the magnifier. What they lack is one figure for a full loop pass, which is what matters when the present path is being changed. That path now keeps the last frame's colour values so a paused program does not copy and repaint the same picture over and over. I'll mirror the loop body directly: feedByMouse, feedAutomatically, feedCentre, stepCreatures, then vivarix::renderFrame, all on the same AppState. That means including the creature step and feeding headers. Statistics and the magnifier stay off, and there is no present, so the number reflects simulation plus drawing only.

The catch is that the plate evolves across iterations. Creatures die and multiply, so after many passes the measurement would no longer describe 10,000 creatures. I check the list size at the top of each iteration. If it falls below 8000 or rises above 12000, I pause timing and build a fresh plate with the next seed. That keeps the load within a fifth of the target without charging setup time to the result. Units are microseconds, like the neighbouring magnifier benchmark.